Every collection allocates its sixteen transfer buffers afresh, each one separately, so touching them page by page costs thousands of page faults. The caller's destination buffer, which a collection writes in full, pays the same cost. I want both to fault far less often, without changing what a collection delivers or how out-of-memory and abandoned transfers are reported.

Today TransferSlots::set_up gives each TransferSlot its own new[] buffer of `length` bytes (at least one byte), zeroes it, and the slot owns it. When a transfer has to be given up, abandon releases only the slot. My plan is to allocate the sixteen buffers as one block with std::aligned_alloc at kHugePageSize and pass it to advise_huge_pages. Each slot's buffer becomes a plain pointer into the block at offset i * length. The block lives in a unique_ptr with a custom deleter that calls std::free, because aligned_alloc memory must not go through delete[]. aligned_alloc also wants a size that is a multiple of the alignment. Rounding up with (used / kHugePageSize + 1) * kHugePageSize gives that, and it is never zero even when length is 0. That replaces the old "at least one byte" guard.

I zero only the bytes that are used. If the block cannot be allocated, set_up sets out_of_memory and returns false before any slot exists, so at() returns null. abandon must also release the block, because the driver may still write into any of its buffers. The header comment on the destructor changes to match. Since TransferSlot::buffer is no longer a unique_ptr, the .get() calls in submit, finish and deliver go away.

Separately, the collection entry points advise the destination buffer, checking first that its size in bytes does not overflow size_t. Tests should pin down that the buffers are zeroed, do not overlap and are aligned, that length 0 works, and that an abandoned slot leaves the block alive.